The worksheet command (`glosandas --lista LISTA --pdf ARCHIVO.pdf`) can only write its PDF to an ordinary file. Users cannot pass `--pdf -` to send it to standard output. They also cannot point it at a named pipe or a character device such as /dev/stdout. Today these targets either fail or get replaced instead of written to. The failure message is also the same vague "no se puede escribir" whether the disk failed or the target is something like a directory. Standard output, pipes and devices should work. Other targets that are not ordinary files should be refused with a clear message. A write error anywhere, including a reader that goes away, must give exit code 2 and never a truncated file.

Right now `WritePrintPdf` opens a `QSaveFile` on the path and lets `QPdfWriter` stream into it, then returns `out.commit()`. The save-file approach is built on rename-over, so a FIFO or /dev/stdout would be swapped out rather than written through. Also, `QPdfWriter` reports nothing when a write to its device fails; we only learn of trouble at commit, if at all. Since commit only works for ordinary files, I can't extend this to streams without losing failure reporting.

So I'll split generation from output. `PrintPdf` renders into a `QBuffer` and returns the bytes as a `std::string`. Writing to memory can't fail, so the writer's silence stops mattering. Then `WritePrintPdf` takes a `std::filesystem::path` and hands the bytes to `WriteOutput` from the atomic-file code. `WriteOutput` does an atomic replace for regular or missing files, opens FIFOs and character devices directly, and returns `kNotAFile` for anything else. For "-" I'll call `WriteAllTo(STDOUT_FILENO, …)`, which turns EPIPE into a plain failure rather than killing us with SIGPIPE. The command maps each failing outcome to its own Spanish message and returns through `fail`. That way a directory gets "no es un archivo ordinario, una tubería ni un dispositivo de caracteres" instead of the generic one. Keeping the whole PDF in memory costs some RAM, but worksheets are small, and having all the bytes before touching the target is what makes "whole or nothing" hold.

Callers have to change. The header now needs `atomic_file.h` for `WriteOutcome`, and the GUI's save dialog must convert its `QString` with `QFile::encodeName` and compare against `kWritten`. The old `QFile::decodeName` conversion in the command goes away, since the path now stays as raw bytes. The help comment should mention "-".

Tests should cover these cases. `--pdf -` writes a PDF that starts with the PDF header to stdout and exits 0. Stdout closed early, or a pipe whose reader closes, exits 2 with the message and no crash. A FIFO path receives the full bytes. A directory path reports the not-a-file message. A missing parent folder fails rather than being created, because `make_folder` is false here. A failed write over an existing file leaves the old contents intact.